The task runner can only convert a whole file. Users also need to keep chosen time ranges of an input and join them into one output. They also want to stop after a few video frames, so that, for example, a single PNG can be taken as a thumbnail. A request with no ranges, or with a range that ends before it starts, should fail clearly. Asking for pictures and getting none should count as a failure, not a silent empty success.

Today MCTaskRunner offers Convert, which resets state and builds a StateMachine from the param, src, dst and a state factory (states_ or MakeConvertStates). It then attaches a convert hook, runs, and returns through Finish. The new Cut entry point follows the same shape with the same convert states. It swaps in a cut hook that carries param.cutRanges, a frame limit clamped at zero with std::max, and a back-pointer to the runner, probably so the hook can stop the run. I keep the ranges on the param rather than adding a separate argument, so they travel with the other settings. I check the ranges before running. If the list is empty, or any range has second below first, I set EINVAL on the machine's error and Finish without running. A zero-length range (second equal to first) is allowed. Cut takes no log file, so Finish gets nullptr.

After the run there is one case that looks successful but is not. The error code is zero, the run was not cancelled (runFlag still set), a positive maxFrames was asked for, and framesDone is zero. No video frame fell in the ranges, or none could be written, so I report ENODATA. The CutHook header and its frame counting still need writing, and the header gets a declaration. Tests should pin EINVAL for empty and reversed ranges, ENODATA for ranges holding no frames when maxFrames is 1, and a one-frame PNG for the thumbnail case.